When an operation disables the window and then, once the window is enabled again, goes on to show a modal box, the keyboard focus and window activation are restored too early, while the box is still open. After the box closes nothing is restored, so the window can be left inactive, or with the keyboard not on the widget that had it. The restoring should wait until control is back in the event loop with the window enabled and no modal box open. It should then look at the window as the operation finally left it.

Today `FocusAcrossDisabling` notes on disabling whether the window was active and which windows were open, and `scheduleRestore` runs the restore once control is back in the event loop. The restore bails out only when the window is still disabled. If the operation enabled the window (to refresh controls) and then opened a box, the restore goes ahead anyway. It clears `disabled`, fixes up the focus behind the box, and `mayActivate` refuses to activate because `QApplication::activeModalWidget()` is set. The comment assumes the box's closing activates the window anyway. But the window manager may leave no window active when dialogs close, and with `disabled` already false nothing runs again when the box goes away.

I'll make the restore also stop when a modal widget is active. It keeps that widget in a `QPointer` and installs the event filter on it. On its `QEvent::Hide` the filter removes itself, drops the pointer and calls `scheduleRestore` again. The next attempt checks everything afresh: the window may be disabled again, or another box may be open, and then it watches that one. I compare against the watched pointer so the same box isn't filtered twice. The `QPointer` covers a box deleted before we see it hide. With the modal check moved up front, `mayActivate` no longer needs its own `activeModalWidget` test; the popup check and the check for new windows stay.

The header comment describing `keepAcrossDisabling` needs the same "no box open" wording. A test should have an operation disable the window, re-enable it and exec a message box, then close it. After that the window should be active and the focus back on the original widget (or the fallback list). It should also cover two boxes in a row, and the plain case without a box, which should still restore at once.